The screenshot routine that captures the main window, the invoice items tab and the dialogs does not yet capture the new invoice payments and balance sub-tab or the overdue invoices list. The documentation images should show these too, so they stay current with what users see.

TakeScreenshots switches pcMain to the invoices tab. It then sets the pcInvoice sub-tabs to index 1 and then 0, saving main_window_invoice_items.png and main_window.png along the way, and goes on to the about box. The invoices page is gaining a third sub-tab, the payments panel, which the page exposes through Payments(). On activation the main form also offers an overdue list as a panel. Neither of these ends up in a screenshot today. I'll select the payments sub-tab by widget, not by index, so a later reordering of the tabs can't silently capture the wrong page. I'll save main_window_payments.png before going back to index 0, so main_window.png still shows the details tab.

The overdue panel only exists when the data have overdue invoices, so I look it up with findChild<OverduePanel*>() and save overdue.png only when it is found. With clean data the run shouldn't fail or write an empty image. That file needs the overdue_panel and payments_panel headers. A check worth making: with sample data that include an overdue invoice, both new images come out, and with no overdue invoices only overdue.png is missing.